When a zoom percentage is typed into the Zoom dialog, the views that work in whole percentages can end up one percent below what was entered. The entered percentage should reach each view exactly as typed, so that a requested zoom is the zoom shown.

Today checkZoomEntry trims the text, parses it as a double and rejects anything that is not a finite number above 0. It then divides by 100 and narrows the result to a float display ratio, which ZoomDialog stores. VynView passes that ratio straight to setRatio. ZorView multiplies it back by 100.0f and truncates to int for setScale. A float ratio is often slightly below the true value, so after multiplying and truncating, some whole percentages probably come out one short. Rounding in ZorView would only hide the problem.

I'd rather keep the percentage itself as a double and let each view convert it. checkZoomEntry and the dialog will hand over the percentage, and the dialog's default becomes 100.0. VynView will divide by 100 for its ratio, and ZorView will take the int of the percentage directly. Other callers of the old ratio accessor still need a look. The tests should pin the exact percentage, including one given with surrounding spaces, while 0, negative and non-numeric entries are still refused.